After changing a mode in the support folder, the check that reads it back only asks whether the result is open to others. A file system with fixed modes of its own, such as vfat mounted with masks, can report success and keep something else, like 0000 or 0555. That mode is closed to others, so it passes the check, yet the scripts or Brimlet may then be unable to write, read or run what they need. Any mode other than the one asked for, whether read back after a mode change or after a file is written, should be reported as a distinct fault. That fault should not be taken to mean the hooks may run other users' files.

Today setModeAndReadBack sets a mode and reads it back. It returns CannotMakePrivate when the mode cannot be set, StaysOpenToOthers when the mode cannot be read or when isOpenToOthers holds, and otherwise nothing. writeOwnCopyAgain, after a script or the tool is written again, looks at linkStatus and faults only when the result is open to others. A folder that is left at 0000 or 0555 therefore passes as if it were private. It actually blocks spooling requests or writing the heartbeat, and nothing tells the user why.

I will put the comparison in one place: a helper that takes the found mode and the asked mode. An open mode stays StaysOpenToOthers, so existing behaviour and the hooks' reasoning about that fault are unchanged. Any other mismatch becomes a new problem, ModeNotKept. setModeAndReadBack still gives StaysOpenToOthers when the mode cannot be read. writeOwnCopyAgain compares against SupportDirectory::kScriptMode, and treats an unreadable status as 0777 so it stays consistent with the unreadable read-back. I considered just adding a "not 0700" check inside setModeAndReadBack. That would leave the rewritten scripts unchecked and duplicate the logic, so a shared helper is better.

hooksMayRunAnotherUsersFiles must place ModeNotKept with CannotMakePrivate, SymbolicLink and NotAFolder. A mode closed to others cannot be written by them, so the agents are not exposed to others' files. The enum's comment and the makePrivate documentation should say that any other mode read back, after a mode change or a write, is a fault.

The test fake currently has only modesIgnored, which can simulate "open to all" but not a fixed closed mode. I will add modesKept, a map from path to mode. In it, setMode and writeAtomically both leave the kept mode. The existing table test then states for each row the kept mode and the expected problem. It adds rows for the folder at 0000 and 0555 and a spool at 0555, each expecting ModeNotKept at that path and runsTheirs false. The mayHoldHeartbeat assertion only applies to the open folder case. Each row uses a fresh SupportFolderMemory so no earlier look carries over. After the loop the test clears modesKept and restores the folder to 0700, since a 0000 folder would otherwise trouble cleanup.